The sound-history test runs every random history on the plain plate in one loop inside a single test. The whole case takes a long time, and when it fails it shows up as one failure with a seed buried in a trace. Each history should be its own test case, named by its seed and feature count, so that each stays well within a minute of processor time and a failure points straight at the history that caused it.

Today `NoFeatureSpoilsAValidBodyForTheFeaturesAfterIt` walks over everything `histories()` returns. For each history it builds a `Document` with `MixedHistory(seed)` and recomputes it. It then checks `failuresOnInvalidBodies` and `invalidatingFeatures` against a fresh `ValidityMemo` and `growingCuts` on the document alone, and uses `SCOPED_TRACE` to tell the seeds apart. The time is the sum of every history, and per-test timeouts or sharding cannot split it. The neighbouring suites are being cut up in the same way: the edited-states test, the face-merge seed groups and the grouped recompute changes. So I follow the same pattern here and make this a value-parameterized test.

I add a `SoundHistory` fixture deriving from `testing::TestWithParam<History>` in the anonymous namespace, switch the test to `TEST_P`, and drop the loop and the trace, because the case name now carries the seed. The instantiation uses `testing::ValuesIn(histories())` with a name generator of the form "Seed…With…Features". gtest names must be unique and alphanumeric. Unsigned seeds and non-negative feature counts keep them alphanumeric, but two histories with the same seed and count would collide, and that probably needs a look in `histories()`. Each case keeps its own `ValidityMemo`, as each loop pass did before. The assertions stay the same. I should check that each instantiated case runs well under a minute, and that a deliberately failing seed shows up under its own name.